The client can only talk to IRC servers in plain text. Most networks now expect TLS, usually on port 6697, and ircs:// links cannot be followed at all. I want the connect dialog to offer an encrypted connection, and ircs:// links to open one. While a connection is encrypted, the status bar should show a padlock with the protocol version. When the system does not vouch for a server's certificate, the user should be asked whether to trust it, and that choice should hold for later connections. Each server should also remember its account, password and client certificate.

Today `ConnectToLink` takes only a host, a port and a channel, so an ircs:// link has nowhere to say that it wants TLS. `ConnectWithDialogFields` takes no arguments and pushes only the nickname, host and similar fields into the engine before it connects. The status bar has its three `StatusPanels` and the send-queue label, but nothing that shows how the connection is carried. There is also no per-server record of logins. `serverLists_` holds the server lists and nothing else.

The engine now accepts `SetUseTLS`, `SetPinnedFingerprint` and `SetClientCertificate`, and the login dialog gains a TLS box. So the missing piece is the window: it has to carry those choices through and show the result.

I'll give `ConnectToLink` a `tls` parameter that defaults to false, so existing irc:// callers keep working. The link's scheme, not the port number, decides whether TLS is used.

For a refused certificate I want one flow. `AskToTrustCertificate` gets the `EIdCertificateRejected` refusal and returns the fingerprint to pin, or an empty string if the user declines. `ConnectWithDialogFields` then reconnects with that fingerprint in a `trusted` argument, which also defaults to empty. I prefer this to having the engine accept the certificate on its own, because the user's decision stays visible and is stored.

Failure reporting moves into `ReportConnectFailure`. That way the path for a refused certificate can ask its question instead of only reporting, and the other failures are reported the same way as before.

Per-server logins go in a `TServerLogins` member built from `programFolder_`. It is declared after `programFolder_`, so it is initialised later. I still need to check whether `programFolder_` already holds its value at that point or is only set in the constructor body. If it is set in the body, the store must not take a copy of an empty path.

When the store cannot be written, I log a save error like the other file writes do, and the connection goes ahead anyway. An existing pin must survive a save that has no new `trusted` value. Otherwise every reconnect would ask the question again.

For display, I add a status-bar panel holding a padlock icon and a protocol label. `ShowSecureState` fills it after the connect succeeds, and `ShowDisconnectedState` hides it again. A `secureNoted_` flag, reset for each connection, lets the raw echo note the protocol once, before the first line it echoes.

Tests should connect through the dialog to a fake TLS server signed by a test authority. They should check the following:
- No question is asked.
- The panel is visible and reads "TLSv1.3", with the cipher in its tooltip.
- The client certificate's fingerprint reaches the server.
- The certificate path is stored for that host and port.
- A self-signed server triggers the question, and answering yes pins its fingerprint so the next connect is quiet.
- The padlock disappears on disconnect.